Pressing Delete on the remote pane removes the selected server files at once, with no confirmation. One slip of the Delete key or the toolbar button can destroy several files on the server, and that cannot be undone. Before anything is deleted, the remote pane should ask one Yes/No question. The question should count the selection, list the names, and warn that the action cannot be undone. Answering No deletes nothing. Answering Yes keeps today's behaviour, including the per-file failure question that asks whether to go on with the rest. This should work the same from the key and from the toolbar.

Today the remote pane's delete command builds the request straight away. In the session test, the only prompt the user sees is the failure question, raised when the server refuses one file, such as a b.txt removed behind its back. That question asks whether to continue. No stops there and leaves the listing unrefreshed. Yes goes on with the rest, and folders are deleted recursively. I want a confirmation in front of all this. It should probably be built from the shared count and name helpers in CFilePaneBase, the same ones the local pane's questions use, so both panes word it alike: "Delete 3 files from the server?", then a blank line, the names one per line, a blank line, and "This cannot be undone." For three plain files all three names appear. The helper test shows that longer selections cut off after six names with "and N more", and that a single item gets no name lines.

The question comes before the request and is answered from the event loop. So every test that drives a remote delete now has to queue a Yes for the question in front of any answers it still needs. In the session test, the first run queues Yes for the question and No for the failure. It then waits until exactly two messages have arrived, not just for any message. The first text must equal the full question with the names in listing order, and the second must still start with the failure text and name b.txt again. b.txt must still be listed, because there is no refresh after No. The second run queues Yes twice: once to confirm and once to carry on past the failure. The stopped-server test also needs the question answered Yes. There I check that the first prompt is a YesNo and then clear the prompt, so the lost-connection message is looked at on its own.

What the tests should pin down is the order of the prompts and the exact wording of the question. They should also show that declining the failure prompt still leaves the listing untouched.